When PLMView waits on a data file that another program holds, the progress window says nothing about it, so the user sees only a hung busy cursor. While a busy job runs, its window should name the held file. Once the job ends, the notice must stop reaching that window and go back to whatever notice was installed before.

Today the file-lock header has only setLongWaitNotice. It installs one process-wide notice and returns the one it replaces. Any caller that wants the notice only for a while has to save the returned value and put it back by hand, on every exit path. If a BusyScope forgets, or an exception skips the restore, a later wait calls into a dead scope. Nested scopes also need the outer scope's notice restored in order. So I want a small RAII holder in the header. It installs the notice in its constructor, keeps the previous one, and moves that back in its destructor. It is non-copyable so the restore cannot happen twice. BusyScope can then hold it as a member.

Waits on another thread may post a notice that arrives after the scope is gone. BusyScope therefore probably routes through a shared pointer to itself rather than capturing this directly. Its test should install an outer notice and create a scope. Inside it, a nested scope is made and destroyed, and then a fired notice should open the window with the scope's text followed by the longWaitText label. After the scope ends, a fired notice should reach the outer notice again.